Several lines in the menu test run well past the width the rest of the C++ sources keep to. These include the header comment, a few rows of the key-and-speech table, and the rate check at the end of the loop. The same thing happens in other test files. Long lines are hard to read side by side and in review, and they make any automatic format check fail. The menu test should be reflowed to fit the project's line width. What the test checks, the strings it expects, and the order of its table rows must not change.

The menu test drives the three spoken menus from a table. Each row has a starting state (Fresh or InHouse), a string of keys, the list of what should be said, and the expected menu and menupos. A loop types each row's keys, compares what was said, checks menu and menupos, and checks that the SAPI rate moved by the number of '+' keys minus the number of '-' keys. None of that is wrong. The trouble is only layout. Four table rows are too long to fit: the Fresh walk over the save entry, the InHouse Escape row, the how-to-play paging row, and the Tab speech-path row. The file comment and the final EXPECT_EQ on Rate() are also too long.

The other test files are being reflowed the same way. Their header comments wrap, long expect calls break after the first argument, and aggregate initialisers break at braces. So this is probably one formatter pass over the tests, with a column limit of roughly 120 judging by where the comments wrap. I want this file to come out exactly as the formatter would produce it, so a later check stays clean. I am not choosing breaks by hand.

For the table I let the formatter's rule decide. Any row that fits stays on one line, so most rows stay compact. A row that doesn't fit puts each of its five fields on its own line: state, keys, said list, menu, menupos. I considered hand-packing the long rows, for example keeping the two trailing numbers on the key line. I decided against it. It reads nicer locally but the next format run would undo it, so it is not worth it. The how-to-play row currently breaks its expected list awkwardly before prev, H(1). Once it gets its own line, that list fits whole, which is an improvement. The comment wraps between "as" and "a table.". Words never split, so the comment reads the same.

The edge cases are semantic. The key string built from "ve" and std::string(15, 'v') must stay one expression. The H(1) through H(13) sequence and its order must not change. No string literal can be split, since adjacent literal concatenation would silently change nothing here, but hand edits could. The rate check's arithmetic on std::ranges::count is only moved onto a continuation line. Nothing outside the tests should need to change for this, though the other test files should get the same pass so the tree formats consistently.

No new test is needed. What must hold is that the menu test compiles and passes with identical results before and after, proving the table contents are untouched. A formatter check over the file should also report no differences. Running the whole test suite confirms the reflow in the other files is equally behaviour-neutral.